Cleanup judges a pen recording by its bare name. When a later recording reuses the name of one already archived, the ledger stores it under a numbered base such as name-2. Cleanup then checks it against the earlier recording's upload and local files, and can delete it from the pen even though it was never uploaded. Each recording should be judged by its own ledger entry, its own upload and its own archived files.

Right now the Context carries only `uploaded`, keyed by archived base. `checkLocalArchive` takes the entry's name as the base its Ogg and raw files go by. PenDeletions passes `d.name` straight to that check and to `ArchiveAudit::audit` before deleting. The ledger tells recordings apart by `SyncPlanner::manifestKey(entry)`, which changes with length even when bytes match. So a reused name collides with the earlier archive. I'll add the manifest's `imported` map to Context and add a helper, `archivedBase`, that looks up the entry's key and returns `SyncPlanner::archivedBase(key, found->second)` for the ledger entry it finds. It returns nullopt when the ledger has no such recording. I use the ledger as the source rather than guessing "-2" suffixes, because only the ledger knows which numbered base each recording received.

Callers must go through it. The log-reason recheck and `execute` get the imported map, and `execute` skips an entry with no archived base. I still need to check that the policy itself uses this base for the uploaded lookup and the archive check. Tests need ledger entries for the existing fixtures. They should also cover an earlier and a later recording with the same name but different lengths: the later one is kept when it is not uploaded or not in the ledger, deleted once it is uploaded as name-2, and kept when its own Ogg is missing.